The adaptive lattice step is chosen so that a frame's predicted cost just fits the frame budget. The prediction comes from the medians of recent frames, and real frames scatter around that median. A frame predicted at the whole budget therefore misses it roughly every other time, and moving pictures stutter exactly when the choice is tightest. The choice should leave some headroom below the budget, for both the lattice step and the number of phases a filling-in frame traces. Heavy scenes should also be able to use a coarser largest step than today.

Today `ChooseLatticeStep` picks the smallest k with median(other) + median(ms per pixel) · pixels / k² within the budget. `TracingMs` gives the tracing the larger of budget − other and `kLeastTracingShare` of the budget. The medians come from the last `kCostWindow` frames, so the prediction sits at the middle of the cost spread. When the prediction lands just under the budget, about half the actual frames land just over it. The full-HD test case shows this: 8 + 340/9 = 45.8 ms against 50 ms is accepted as step 3, with little margin for a frame that runs a bit slow.

I want the choice to target a fixed share of the budget, 0.9, held in a new constant `kBudgetAim`. I could have the caller pass a smaller budget, or use a higher percentile than the median. The caller route spreads the policy across every call site. A percentile over a five-frame window is noisy and changes the estimator that `Estimate` and the tests rely on. One multiplier in `TracingMs` keeps the cost model intact and is easy to state in the header: the smallest k with O + F · pixels / k² ≤ kBudgetAim · budget. The least-share floor should apply to the aimed budget as well, so that the tracing keeps a quarter of what we aim at, not of the nominal budget. Otherwise a slow swap could still push the frame past the aim.

`ChooseFillPhases` probably goes through `TracingMs` too, so filling-in frames also get the headroom. That needs a check. With a 100 ms budget, 90 − 8 = 82 ms is left, which fits 3 phases of 21.25 ms instead of 4. At 50 ms, 37 ms still fits 1. Aiming lower pushes heavy scenes toward coarser steps, and 8 is easy to hit. I raise `kMaxLatticeStep` to 12, which is 1/144 of the pixels. Beyond that, a frame is mostly reconstruction, whose rays follow the edges whatever the step, and the picture gets too coarse. `kFirstLatticeStep` stays at 4. The header comment for the constant and for `ChooseLatticeStep` should say all this.

Edge cases: a budget of 0 or less still means step 1, and no costs still means `kFirstLatticeStep`. The slow-swap case, where other = 60 ms exceeds the budget, uses the floor. The floor is 0.25 · 45 = 11.25 ms. 320/25 = 12.8 does not fit, 320/36 does, so step 6 is unchanged. The comment should give the new numbers. The 400 × 400 case is 8 + 26.2 ms, which stays under 45, so step 1.

The tests should pin down the new targets. Full HD at 340 ms of tracing now gives step 4, since 45.8 misses 45 and 29.3 fits. The randomized test's expected tracing allowance should use `kBudgetAim` times the budget, with the floor taken of that aim, so it tracks the constant rather than restating it. The median-window test currently uses 38 ms of tracing at step 3. That predicts 46 ms, which would now give step 4, so I lower it to 36 ms (44 ms total) to keep asserting step 3 with the old slow frames ignored. The fill-phase expectations change from 4 to 3 at 100 ms. The "never more than are left" and "never fewer than one" cases stay as they are.

The randomized checks compare against `WIN_NMS::kMaxLatticeStep` symbolically, so raising the maximum needs no test edits there. It is still worth confirming that nothing else in the project assumes the step is at most 8, such as phase counts (k² − 1 phases) or buffers sized by the step.